BoxDisplayRect adds the hero's screen position, graphic offset and box offset as plain int sums. When these sit near the int limits, the sum overflows, which is undefined behaviour. The box position should instead wrap in 32 bits, the same way other screen-rect arithmetic in the project already does.

BoxDisplayRect computes x from three terms: screenLeft, gfxOffsetX, and the box's offsetX, which is 0 when BoxOf returns nullptr. It computes y the same way from screenTop, gfxOffsetY and offsetY. Each is a plain int addition. With screenLeft or screenTop at INT_MAX, any positive offset overflows, which is undefined and lets the compiler assume the sum never wraps. Other spots are moving to the WrapAdd/WrapSub helpers: the screen clamps, the fixed-screen rectangle in cCharaBase::Draw, the gauge y, and GetTargetPoint. This one should match them so the same inputs give the same 32-bit result everywhere.

I'll nest WrapAdd twice for each axis and keep the nullptr fallback of 0 as it is. Widening to int64_t and narrowing with WrapToInt, as DrawGauge does for x, would also work, but nested WrapAdd reads more cleanly for three int terms. The test should set screenLeft and screenTop to INT_MAX on a hero whose summed offsets are 2 and 5. It should then expect x to be INT_MIN + 1 and y to be INT_MIN + 4. The ordinary case must still give 52 and 65.